The ledger keeps amounts as unrounded doubles, so shares and VAT carry stray fractions and balances drift away from whole cents. Balances should be whole cents. Older data files also need bringing into line when they are opened, whichever entry point opens them: the GUI, the command-line tool or the test runner.

The ledger now works in whole cents. Horse shares follow HorseSharesSql's rule, and an owner with two charged lines in one horse counts once with the percentages added. VAT is rounded half away from zero, and postings refuse amounts of 0.00 or less or with more than two decimals. Files written under the old double rules hold fractional balances, so the database layer needs to know how to bring them forward. That knowledge belongs to the ledger, not the database code, so I expose kelvo::RegisterLedgerUpgrades() from ledger/Ledger.h and call it in each main.

In the GUI main I call it right after the window icon is set and before ResolveDataDir and SetDatabaseSetting. That way it is in place before any database is resolved or opened. The CLI main calls it before cli::Run, and the test main calls it before InitGoogleTest, so every entry point opens files the same way. A test should open an older file with fractional balances and check that every balance comes out as whole cents.